The test NoDaemonToAskMeansNotPublished has to show that a virtual camera counts as not published when no PipeWire daemon can be reached. Once the test process runs with its own private runtime folder and points PipeWire clients at the session's PipeWire through a separate variable, the test can still reach the real daemon. It should work in that setup too.

Right now the test saves PIPEWIRE_REMOTE, unsets it, expects VirtualCameraProbe::isVirtualCameraPublished with a 500 ms timeout to return false, and then puts the variable back. The test main is about to give every test process a private XDG_RUNTIME_DIR. It also copies the session's runtime folder into PIPEWIRE_RUNTIME_DIR, but only when that variable is not already set. PipeWire clients probably look at PIPEWIRE_RUNTIME_DIR before XDG_RUNTIME_DIR when they search for the socket. So clearing only PIPEWIRE_REMOTE no longer cuts the probe off from the daemon, and the probe could succeed.

I'll treat PIPEWIRE_RUNTIME_DIR the same way as PIPEWIRE_REMOTE: save its value, unset it before the probe, and restore it afterwards so later tests keep finding the session's PipeWire. I restore in the reverse order of saving. Like the existing code, a variable is restored only if it was non-empty, so an empty value ends up unset. The probe then falls back to the private runtime folder, which holds no PipeWire socket, and the test still checks that the result is "not published". The helper sessionServicePid also has to read PIPEWIRE_RUNTIME_DIR first, which matches the same split.